The AVX2 blend backend exposes only saturating add/sub style operations, so blend kernels cannot use per-lane byte shuffles or unsigned-by-signed byte multiply-adds even where the hardware has them. Generic kernels need to detect whether a backend offers these, and use them when available, while SSE2 keeps working.

The Avx2 struct derives from VectorOps<32> and wraps saturating unsigned 8- and 16-bit add/sub intrinsics. Sse2 mirrors it over VectorOps<16>. Neither advertises byte shuffling, so templated kernels have no way to reach pshufb or pmaddubsw. I'll add a compile-time flag, kByteShuffle, to both backends: true on Avx2 with ShuffleBytes and MaddU8 wrappers, false on Sse2 without the functions. Kernels can then branch with if constexpr. That avoids emulating shuffles on SSE2, which has no pshufb, and avoids a runtime check.

The semantics need documenting. _mm256_shuffle_epi8 indexes only within each 128-bit half, and a set high bit in an index gives zero. _mm256_maddubs_epi16 takes the first operand as unsigned bytes and the second as signed, with saturating 16-bit sums. So argument order matters, hence the parameter names. Any other backend probably needs the flag too. Tests should pin the in-lane indexing, zeroing through 0x80, and maddubs saturation.